Every disk query builds a label string for its trace record, even when tracing is off or set below the record's level. That is a wasted allocation and string join on a hot path. The label should be built only when the record will actually be written.

Today Query in this file copies the disk name, terminates it, and then always builds a std::string label of "-- " plus the routine name. It passes that label to fauxPrint_UnixQueryDisk at module FAUX_MOD_IOCTL, level 3. The print routine probably drops the record when tracing is off, but by then the label has already been allocated and concatenated. My fix is to wrap both the label and the print in a faux_TraceWanted(FAUX_MOD_IOCTL, 3) check. Dropping the std::string and passing the parts another way would change the print call's signature, which is a bigger change for no gain. The returned record is the same either way.

A test should pin the two sides of the gate. With tracing at level 3, the record must still appear. The host-side trace test already checks for "-- faos_CtrGetUsage: ctr=1, …", now through the shared TraceToTempFile helper at level 3. With tracing off or below 3, nothing should be written.